The wide-sheet benchmark compares a full batch `import` of a 51-column .xlsx, at 100,000 and 300,000 rows, against a bare-insert floor. That batch figure also includes the step where the sheet is opened, measured and the columns are chosen. In the window, that choice happens before the user starts the import. So the ratio against the target of 1.5 overstates what users wait for after they click import. The benchmark should also report the import step alone, timed after the choice, with its own ratio to the floor and a mark when it fails.

Right now `wideAgainstFloor` runs the CLI `import` in a child through `bench::runBatch`, reports it, and then times `bareWideInsert` in another child. It prints one line giving import / floor against the 1.5 target. That batch number lumps together opening the workbook, measuring the sheet, choosing headings and inserting rows. The window splits this work. The measurement and choice come first, and the user then waits only on the row import. I want a second number that isolates that step, so I can tell whether the insert path itself is near the floor.

I plan a small helper in the bench that does in-process what the window does. It builds a `Workspace` on a `ProgramPaths(home)`, uses a quiet `Progress`, calls `openMeasuredSheet` on sheet 1, and then calls `openWorkbook` with that measurement. From the chosen headings it builds an `ImportRequest` with positions 1 to n, and times only `importRows` with a steady clock. Timing around `runBatch` cannot do this, because the choice can't be separated from the insert out there. I need the new includes for progress, import_rows and open_workbook. The helper returns false if the open or choice fails, or if the import is not ok. The caller then appends "(FAILED)" to the step line rather than silently printing zero. The helper calls `openMeasuredSheet` itself and hands the result to `openWorkbook`. So within the helper the sheet is measured once, and a comment should say that in the window this happens earlier.

Before the step I reset `home` with `bench::programFolder(work / "home")`. The idea is that the step does not import into the database the batch run just filled, which would skew the timing. I assume `programFolder` gives a fresh folder, and that still needs a check. The step runs in the bench process itself, not in `inChild`, so its peak memory isn't reported and it shares the process with earlier work. That is acceptable for a wall-time figure. The printed line should show seconds and step / floor next to the existing floor line. Nothing else in the bench's output changes.